The results shards that korvanel-sim writes carry nothing that lets the merge step tell whether a shard's numbers are the ones the program wrote. A shard that was hand-edited, cut short, or damaged in transit still reads as long as each line still parses, so wrong numbers can slip into merged results without any warning. Shards should be refused when their content no longer matches what was written, with a message that names the file and says it was changed or cut short. Shards from older runs that carry no such protection should be refused too, with a clear instruction to run that shard again.

Today readShard checks the magic line "korvanel-sim results 1", reads and range-checks each field, confirms that the end line's subject count matches the outcomes read, and insists that nothing follows the end line. Every one of those checks is about form. A digit changed inside a plausible value, or a file truncated and then tidied up by hand, passes all of them. The range limits such as kLargestThreshold and kLargestError only catch absurd values, not wrong ones.

I plan to have shardResultsText append one last line after the end line. It holds a "checksum" field and a hash of every byte written before it. On reading, I hash exactly the bytes the Reader has consumed up to and including the end line, and compare. To do that, Reader needs a readSoFar view of file_.bytes up to position_, which is always on a line boundary. FNV-1a at 64 bits is enough here. The aim is to catch accidental edits and damage, not deliberate forgery, so there is no reason to add a cryptographic dependency, and the comment should say that plainly. The hash is printed as sixteen lower-case hex digits, so the comparison is a plain string equality. I also need <cstdint>.

The format changes, so the magic becomes "korvanel-sim results 2". I could keep accepting version 1 without a checksum, but that would leave exactly the hole this change closes. Instead I refuse it up front with its own message: it was written by an older korvanel-sim, cannot be checked, and should be run again. I test for the old magic followed by a newline before reading the magic line, because otherwise the user only sees a generic magic mismatch. The mismatch refusal is thrown directly rather than through reader.refuse. A line number would mislead there, since the damage could be anywhere before the checksum line. "Nothing may follow" now applies after the checksum line instead of after the end line.

There are edge cases to watch. A file cut off before the checksum line fails at reader.line(kChecksumKind), so that case still gets a line-numbered refusal. A missing trailing newline after the checksum is handled the same way the end line's was, whatever Reader::line already does. Because the hash covers the magic and header lines, a change anywhere is caught. Any tests or fixtures that build shard text by hand will need the checksum line, or should go through shardResultsText. That still needs a look across the tests.

Tests should pin down the following. A written shard reads back. Changing a single digit inside a plausible value before the checksum line gives the "checksum does not match" refusal. Removing the checksum line is refused. A version-1 shard gets the "run this shard again" message. Trailing text after the checksum line is refused. One fixed input should check checksumText's exact sixteen-digit output, so the format stays stable.